`tavro publish --all` is harsher and noisier than it should be. A top-level channel that has no articles makes the whole run report "发生错误" and exit 1, although nothing is actually wrong. The site index is rebuilt once per channel instead of once at the end. I want an empty channel named in one plain line and skipped, with exit 0. Real failures should still let the run continue and exit 1. Separately, the "See it in a browser" hint printed by `tavro demo` only works when tavro is on PATH. It should give the program's full path.

Today `publish --all` walks the channels and calls ActionChannel.PublicAll on each one. PublicAll does three things: it publishes the articles of the leaf channels, it regenerates the ancestor and descendant indexes, and it publishes the site index. A top-level channel without articles makes PublicAll fail with "发布整个频道-运行出错！提取记录集为空！" and source "ActionChannel.PublicAll()-ArticleRS". The CLI notices the error and exits 1, so the run looks broken. Because every PublicAll also does the site index, "正在发布站点首页" appears once per channel. The final one lands after the extra pages, but all the earlier ones are wasted work.

For the empty channel I don't want to change PublicAll's behaviour. Published on its own with `--channel N`, an empty channel should still get the same error and exit 1. The decision belongs in the `--all` loop instead. Before calling PublicAll, the loop counts the articles PublicAll would publish, meaning those of the channel's leaf channels, or the channel itself if it has none. If the count is zero, it prints "频道[Name]（编号 N）没有文章，跳过" and moves on. The step counter in PublicAllSteps already does this leaf walk, so I'll split the counting out into its own function and reuse it. The skip message is not a command's progress line, so ProgressView needs a separate way to print a note of the run itself. That also keeps it from affecting the step count. Swallowing the error in the CLI would be simpler, but it would hide real failures, so I'm not doing that.

For the site index, PublicAll needs a way to leave the index to its caller, and the request must not be something a web visitor can trigger. A form or query parameter could be sent over HTTP. A server variable set only by the in-process front end cannot, because the HTTP host names request headers HTTP_*, so a variable without that prefix is out of reach. `--all` sets it and then publishes the index once after every channel and extra page. The step count changes with this, so PublicAllSteps counts the site index only when PublicAll will actually publish it.

Genuine failures must still let the run go on. A channel whose template file is missing and that holds an article should produce "发生错误！" and the "the run reported an error" note, and the run should exit 1. The other channels' indexes and the site index must still be written, and the index must appear only once even on this path. I want a test to pin exactly that down.

For the demo hint, I'll read /proc/self/exe and print that path, falling back to plain "tavro" if it can't be read. The test compares the hint to fs::canonical of the built binary plus weakly_canonical of the site, which matches how RunDemo already resolves the site path.

The tests should check several things. The `--all` output contains the site-index line exactly once, comparing find against rfind, and it still ends with the index line followed by "发布完成！！". An empty channel yields the skip line, no "发生错误", exit 0, and both /c/Tech/index.html and /index.html exist. The same channel alone still fails with its old description. PublicAll now also warns about channels that share a folder, so other tests that reuse one folder for several channels probably need a folder per channel, which I still need to check.